Warnings that a run's user must see are written by several copies of the same small helper, each logging to both the "Global" debug log and the "cmdline" log file. Some copies take a level and some do not, and some places inline the two calls. One shared way to report to the run is wanted, so that such messages cannot drift between the two logs.

In this file, an anonymous-namespace helper tellRun takes only a string and always warns on "Global" and on "cmdline". TColumnTexts::Report uses it for its two per-column notices: dates whose month or day is 0 are kept as the source's text, and fractions of a second finer than a millisecond are cut to milliseconds. The Mongo writer and replace code carry their own level-taking copies. The row selection and the bad-file creator write the two log calls by hand. Each copy could drift, say by forgetting "cmdline", and a reader cannot tell they mean the same thing.

I am adding one TellRun(TLogLevel, std::string_view) next to TLog, declared in the log header with the comment that explains the two destinations. I am dropping the local copy here and calling TellRun with TLogLevel::Warn, so the level of these messages stays the same. The text, the per-column conditions and the resetting of the counters after reporting are all unchanged. The other helpers and inline pairs move to the shared function with their own levels, Info for the bad-file notice. A test should check that Report still emits each warning to both loggers and then clears the counts.